The calculator's main window still shows plain Windows menus. Its menu control can convert and owner-draw items, but at run time nothing feeds it the host window's menu messages. It never reads its saved properties, and on its own end it does not release its fonts, bitmaps or device contexts. The calculator should show its menus in the Office XP look, with the icons from its image list, when that option is on. Menus must stay plain for an extra calculator, with the option off, or when started "mini". The host window has to keep working after the control goes away.

Today the menu control reaches the point of converting its host's menu. SubClassMenu pairs the items with the form's menu controls, redraws the bar and registers itself as the form's menu observer. The destructor only clears that observer. No read or write of stored properties exists, and nothing hooks the host window's messages. So owner-drawn items would get no measure or draw requests answered, and no click or highlight events. The calculator form does not even carry the control yet.

The control therefore has to become a subclass client, which is why it takes on ISubclass. In UserControl_ReadProperties, at run time, it refreshes its metrics and loads the running bitmap. Then, unless KeepPlain says otherwise, it attaches to HostWindow(), caches the glyph font and creates the dotted brush. KeepPlain folds together three things: the tray form's Tag, the "MenuXP" setting under Plumva/Conf (defaulting to true), and the program's command line.

I do the read of properties, not UserControl_Initialize, because the font and colours must be known before the glyph font is built. That font is built from MarkFontFor(Font()), so DrawItem can reuse glyphFont_ and fall back only when it is absent. In design mode the control loads resource bitmap 48 into a measuring DC instead, and it stays visible, since ResetProperties now ties visibility to UserMode. UserControl_Resize pins the box to 40 pixels in twips. UserControl_WriteProperties mirrors the reads, using -1 as the unset colour default and Tahoma as the font default.

Teardown is the delicate part. The destructor must detach every subclass before any member dies, or a late message could reach a half-destroyed object. UserControl_Terminate does the same detach and also resets hooked_, the MDI client and the MDI store. Its comment gives the reason: the control's own window goes first, while the host may live on. ReleaseDrawingObjects selects the saved font and bitmap back into the measuring DC before freeing it. It then clears the metrics, surface, brush, glyph font and both bitmaps.

HoldsDrawingObjects exists so a test can check all of this. It relies on a new HoldsFonts on the metrics class.

MDI frames get handled too. If SubClassMenu runs on a hooked host that contains an "MDIClient" child, the control records the current menu in mdiStore_ and attaches to that client for WM_MDISETMENU. It does this only once, guarded by mdiClient_ being null.

On the calculator form I add PopMenu1 with its design properties. Form_Load then calls MontaMenus only when Hooked() is true, because items converted without the hook would never be drawn. MontaMenus sets the image list, converts the menus, assigns the icon indices, and sets radio marks on the numeral items. Bad keys there are tolerated.

Tests should pin down several things. A plain run leaves Hooked false and holds no drawing objects. A run with the option on hooks and holds them. After Terminate with the host still alive, the host still handles messages, HoldsDrawingObjects is false, and MdiMenus is empty. Properties should also round-trip through the property bag with their defaults.